Reading the lines of a chunk in ChunkTexts is slower than it needs to be. For text made of many short lines, the cost of finding each CR or LF and stepping past the line break is a large share of the work. It is paid again for every line, including the ones skipped to reach the requested offset. I want this line reading to be cheaper per line and per byte. The output must stay exactly the same: the same line texts, the same handling of CR, LF and CRLF, and the same resume place stored in Place.

Today ChunkTexts builds a BreakWalk over the text up to end, plus a lambda, next, that owns the position p. For each line the lambda asks the walk for the next break at or after p. It then works out the line's size, steps past one CR or LF, and also past an LF that follows a CR. BreakWalk compares sixteen bytes at a time under SSE2 and keeps the block's hit mask in a 32-bit unsigned, with a have_ flag saying whether the mask is valid. When a block runs out of hits it moves on sixteen bytes, and a tail shorter than sixteen bytes goes to FindLineBreak. The work is split between the lambda and the walk, and one mask covers only sixteen bytes. So for short lines we keep reloading and recomparing, and each line pays for the lambda's bookkeeping on top of the walk's.

I want one object that owns the position and hands out whole lines. Next returns the line's string_view and advances past its break, and At gives the resume place for Place. I mark Next and the block lookup always_inline so the common case, a break inside the block already in hand, comes down to a shift, a count of trailing zeros and the CR/LF step. The block grows to 64 bytes. I do four 16-byte SSE2 compares, each movemask becomes a 16-bit part, and the four parts go into one std::uint64_t. I stay with SSE2 rather than a wider instruction set because the existing guard is __SSE2__, and 64 bytes fits a uint64_t mask exactly. Each part has to be widened to 64 bits before it is shifted by 32 or 48. Shifting an unsigned that far would be undefined.

The have_ flag goes away; a null base_ now means no mask is held. A lookup uses the mask only when From lies inside [base_, base_ + 64). Then the shift amount is below 64 and well defined. If no hit is left at or after From, the search resumes at base_ + 64. That never passes end, because a block is only taken when end_ - base_ >= 64. When fewer than 64 bytes remain, Search clears base_ and hands the tail to FindLineBreak, as the old code did for its sixteen-byte tail. Without SSE2 the lookup is simply FindLineBreak from From to the end.

The edge cases are the same as before and must stay byte-for-byte equal. A CR that is the last byte gives a line with no LF to skip, because of the past < end_ check. A CRLF may straddle a 64-byte block or fall in the tail; the step reads *past directly, so block boundaries do not matter there. A line longer than a block needs several blocks. A final line with no break ends at end, and when at_ reaches end an empty view comes back, as the old lambda returned. The pointer arithmetic on base_ + 64 stays within the text, because it is only formed once a full block has been seen.

Outside the class, ChunkTexts changes only slightly. It creates the walk at p, calls Next for the skipped lines and for each of the n output lines, and stores walk.At() in Place. I should check that nothing else used BreakWalk. I should also check that <cstdint> and <bit> are available here for std::uint64_t and std::countr_zero.

A test should compare the produced lines and the stored resume place against a simple reference built on FindLineBreak. It should cover LF, CR, CRLF and empty lines. It needs a CRLF split across a 64-byte boundary, lines longer than 64 bytes, and texts shorter than 64 bytes. Texts should both end with a break and end without one. It should also take several offsets in a chunk, including resuming from a stored Place, so that skipping lines and continuing give the same results.